Confirming the delete question on a long-pressed alarm fails for some rows. If the alarm's "id" is empty or missing, nothing is deleted. If two rows share an id, the first one goes, not the pressed one. The pressed row should be the one removed, and its id should be sent exactly as received. A list reloaded under the question should still never lose a different alarm.

Today `deleteAlarm` takes only the id remembered when the question opens. It searches `alarms_` for the first entry whose "id" text matches and returns early when the id is empty or not found. So a row with an empty or absent id can never be deleted. With duplicate ids, the search picks the first match, which may not be the row the user pressed. Keying on the id alone was meant to guard against the list changing under the question, but it breaks these ordinary rows.

I'll also remember the pressed row in `questionRow_`. `loadFirstPage` resets it to -1, because that is where the list is rebuilt. `alertViewClickedButton` copies and clears it with the id. `deleteAlarm(row, alarmId)` prefers the row when it is in range and falls back to the id search only after a reload; there it deletes nothing if the id is empty or gone. Whether other code paths rebuild `alarms_` without going through `loadFirstPage` still needs a look.

A test should cover a list with an empty id, a missing id, a duplicated id and a numeric id. For each case it should confirm that exactly the pressed row disappears and that the request carries that row's id as received.